The scan-list window test keeps its own rules file with a target configuration, so no other test can use it. That file's configuration sits on row 2 with non-default values (258 and 5, data segment 0x02,0x01,0x05). Other tests of the same configuration need one shared rules file that every suite can start from. It should hold exactly what the window itself would write: one configured target on row 1, a two-byte value from 0 to 1000 and an enumerated byte, both at zero. The window test should then check that this shared file survives Show and OK unchanged.

Today the test file has a namespace-local constant, File_With_Configuration, holding a two-row rules file. Row 1 is an enabled target with no configuration. Row 2 is disabled, has an electronic key, a data segment of 0x02,0x01,0x05, the mnemonic "Valve é" and a TargetCong block. That block has format Assem199, a 16-bit Speed parameter (Min -5, Max 1000, value 258) and an 8-bit enumerated Mode parameter set to 5 ("Fast"). KeepsTargetConfigurationsThroughShowAndOk writes this file, checks that ArrTargetConf[1] is filled and ArrTargetConf[0] is empty, clicks OK, and expects the file to come back byte for byte.

The problem is that this fixture is private to one test file, and other tests need the same configured target. A second copy would drift from the first. The fixture should live once, in the shared test-helper header next to Target_With, as an inline const std::string named Rules_File_With_Configuration. Every suite can then include it.

I also want the shared fixture to be the plainest configured file the window produces, not a file tuned for one test. So the configuration moves to row 1, the enabled target at 10.0.0.1, and the second row goes away. Speed keeps Max 1000 but now has Min, Default and Value 0. Mode keeps its two-entry enumeration (0 "Off", 5 "Fast") with value 0. The format becomes Assem100, and the row's data segment becomes 0x00,0x00,0x00 with EnableDataSegment set to Y. Three zero bytes agree with Size 3 and AO_SizeBit 24: two bytes for Speed and one for Mode. The mnemonic "Valve é" stays on the configured row, so the non-ASCII round trip is still exercised. The new comment describes the file as the window writes it. For that to hold, every attribute and its order must match the writer's output exactly, or the byte-for-byte comparison after OK will fail.

I could instead keep the old two-row content and only move it. But the zero-valued configuration is more useful as a common starting point, and tests that need other values can change them from there. Keeping a separate, richer local fixture alongside the shared one would bring back the duplication. So the local constant goes, and this test reads the shared one.

Several expectations in the test have to follow the new content. The assertion moves from ArrTargetConf[1] to ArrTargetConf[0], and ArrTargetConf[1] must now be empty. The format check becomes "Assem100". The first parameter check moves from Min to Max 1000, because Min is now 0, the same as a default, and would prove nothing. The enumeration count stays 2, but the current enum string becomes "Off". GetConfigStrData must return "0x00,0x00,0x00". I lose the coverage of a negative Min and of a disabled row carrying a configuration. That may deserve its own test later, but it is not this fixture's job.

The test should still prove that loading fills only the right slot of ArrTargetConf, and that the configuration's parsed values match the file. It should also show that the enum string follows the value and that GetConfigStrData rebuilds the data segment from the parameter values. Finally, it should show that clicking OK writes the shared file back unchanged. Other users of Rules_File_With_Configuration probably rely on the same round trip, so it still needs a look that they read it the same way.